Several test and source files no longer match the project's formatter settings. The parameterized NamePipeline cases in the evaluate test are one example. Others are a long QTest row chain, an over-wide QStringLiteral call, and a one-line helper that was split across lines. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these files brought into line with the formatter's output exactly as it would produce it, with no change in behaviour, so that later edits stay small and reviewable.

In this file the INSTANTIATE_TEST_SUITE_P for NamePipeline opens ::testing::Values( and then breaks straight to a new line. Each EvaluateCase initializer then sits two levels in and is wrapped at the column limit. The formatter wants a different layout: the first EvaluateCase goes on the same line as the opening parenthesis, and every later argument aligns under it. That pushes the continuation lines of each EvaluateCase further right. As a result, two of the cases that used to fit in two lines now need three, ReordersOutsideEditMode and EditModeKeepsTheOrder, whose expected output string moves to its own line.

I could hand-edit only the spots a reviewer points out. The better approach is to run the project's formatter on each affected file and accept its output unchanged. That is the only way the result stays stable on later runs. It is also why the other files change alongside this one, each in the direction the formatter chooses. The RecordingEditor trailing comment gets aligned. columnText collapses onto one line, and BatchFolder::has is split. The QTest::newRow chains in the browser tests break their later operands one per line. The runBatch continuation parameter moves by one column. The ShowMessage and QStringLiteral(...).arg(...) expressions in UndoBatchRename get re-wrapped, and a stray blank line before the closing brace of the editor command test class is dropped. I should not reorder fields or restructure the data to make the layout nicer. The formatter would fight that, and it would mix content changes into a formatting-only pass.

The edge to watch is that nothing semantic moves. Every EvaluateCase keeps the same field order: label, input name, semantics flag, edit-mode flag, parse status, folded status, message, and expected build. That includes the nullptr expected build in FailedParseBuildsNothing, which must stay a nullptr and not a string. The escaped quotes in "Missing start delimiter \"{\"" need to come through intact. In the Qt files, splitting a `<<` chain must not split a string literal or change which column a value feeds. The name-generating lambda for the test suite stays as it is.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. Test names must be unchanged, since the parameter labels drive the generated names and the QTest row names drive data-driven lookups. Running the formatter a second time should produce no further edits.